Renumbering the step gutter in the program editor takes too long on large programs. Every line is renumbered on each edit, and the work done per line is larger than it needs to be. For every line the editor builds an upper-case copy of the text, sometimes more than once, and it also builds a fresh padded gutter label. I want renumbering to be noticeably cheaper on long files, with exactly the same results. Sequence headers, the "/SQ" close, step counts inside and outside a sequence, and the five-character gutter labels must all stay as they are now.

Today `NumberSteps` walks every line and calls `IsSequenceHeader`, which builds an upper-case copy with `AsciiUpper`. It then calls `AsciiUpper` a second time on the same line to look for "/SQ". Every line that `GutterRow` gets also costs a new `QString::number(...).rightJustified(5, ' ')`, or a new five-space string when the number is out of range. So each line pays for two full-line copies and one formatted string, even though most lines have no "SQ" and most labels repeat across runs. That cost grows with the file and is paid again on every renumber.

A line can only open or close a sequence if it contains "SQ" in some letter case. `IsSequenceHeader` checks `Contains(u, "SQ")` first, and "/SQ" contains "SQ" too. So I add a cheap scan over adjacent character pairs that looks for S or s followed by Q or q, with no allocation. When the scan fails, the line cannot change `inSequence` and I skip both checks. When it matches, I upper-case the line once and use that copy for both the header test and the "/SQ" test.

To share that single copy I split the header logic into a helper that takes an already upper-cased string. The public `IsSequenceHeader` stays a thin wrapper, so its other callers see no difference. The order inside the loop must not change. The header test runs first and can set `inSequence` and reset `sequenceSteps`. Then "/SQ" can clear `inSequence` on the same line. The step number is decided after both.

For `GutterRow`, the number range is small and fixed: 1 to 9999 get labels, and anything else gets five spaces. So I build a static table of 10000 `QString`s once and return entries from it. Slot 0 holds the blank label, and out-of-range input maps to it. Because `QString` is implicitly shared, returning an entry is a cheap copy. The table is built on first use and costs some memory for the life of the program, which seems acceptable.

Tests should pin down these cases. A lower-case "sq" header or "/sq" close must still toggle sequence numbering. A header line that also contains "/SQ" must end up outside the sequence. Lines without "SQ" must be numbered as before. `GutterRow` must return five spaces for 0, negative numbers and 10000, and right-justified text for 1 and 9999.